Every operation that stores files creates its own journal file in the library's journal folder and deletes it when it ends. On ext4, a long stream of created-and-deleted files makes each new file slower to create, so bulk imports slow down as they go. A session should reuse one journal across its operations. Each operation must still get a fresh token, and recovery must stay correct.

Today EnsureJournal always calls OperationJournal::Start. Commit calls Finish on the journal and then ForgetCommit on its token, and Rollback just calls Finish, so every operation makes and deletes one file. I'll give OperationScope an optional pointer to a session-level keeper, null by default so existing callers keep the old behaviour. When the keeper is there, EnsureJournal takes its journal from the keeper rather than calling Start. Ending the operation then goes through a shared EndJournal helper. It empties the journal, forgets the commit only on the commit path, and hands the journal back to the keeper. If the keeper is absent or the clear failed, it falls back to Finish.

The ordering matters. Clear must come before ForgetCommit. Otherwise a crash in between could leave a journal that still lists files while its token has left the catalog, and recovery would undo a committed operation. Reusing the file also means the token can no longer come from the file name. The journal keeps the token in its first line instead, Restart writes a fresh one for each operation, and recovery reads the token from that line, so the two have to change together. A test should show that a kept journal is reused as a single file with a new token each time. It should also show that an interrupted second operation in that file is rolled back, even though the first token is still in the catalog.